The profile reader's header exposes an internal helper that converts a file's bytes to the reader's CP1251 text, and its opening description does not mention the line scan that checking tools use. The public surface should offer only the value look-up and the line scan, and say so.

Today the header declares ProfileTextOf next to ProfileValue and the ProfileLine/ProfileLines scan. The function turns a UTF-8 or UTF-16 (little-endian) file after its byte-order mark into CP1251, and otherwise returns the bytes unchanged. That is a step inside the reader, not something a caller should need. Keeping it public ties us to its exact form. The file's opening comment also speaks only of the value look-up, though the line scan is public for tools that check such a file.

I'll drop the declaration and move the definition, with its comment, inside the source's anonymous namespace, so its closing brace comes after ProfileTextOf and before ProfileLines::Next. I'll also widen the opening comment to name the line scan. Any outside caller of ProfileTextOf will stop building, so I still need to search the project for one. A test should confirm that ProfileValue and the line scan still convert text after a byte-order mark the same as before.